"Zoom to" a grid sometimes stops a quarter step short of the fit. If I fit a grid and then ask for the same fit again, the view steps out and ends a quarter step too far out, and every later fit of that grid stays there. It depends on the extent and window size: some combinations always hit it. Also, if the view area changes size (a layout change, a neighbouring panel growing) while the zoom is finishing, the view should end fitted to the area it is actually shown in. Asking for a fit the view already has should end at once and leave the view unchanged.

Today `zoom_to_step` decides each frame by building the area's box at a candidate zoom around the current centre (`visible_box`) and testing whether the extent lies `inside` it. It does this once for the zoom a quarter step finer and once for the current zoom. When the quarter steps can go no finer, it jumps onto the exact fit, `log2` of the larger of the two span-to-size ratios, and reports `Finished` in that same frame.

The flaw is at the fit itself. There the area's edge and the extent's edge meet within a rounding, so the box test can come out either way. From a view already on the fit, the test can say the extent does not fit. The request then treats the view as too small, steps out, and lands a quarter step short. Once that happens, every later request from there repeats it.

I'd rather not patch the comparison with a tolerance. A slack of any size would just move the place where the result flips. The cleaner fix is to compute the one fitting zoom from the extent and the area and compare the zoom exponents against it. Step finer while `z - kZoomStep >= fit` and the lower limit allows, and count the view as fitting when `z >= fit`. Then both decisions use the same number, and the view can't test as not fitting at a zoom the code itself just landed on. An extent with no size gets a fitting zoom of minus infinity, and the target is clamped to the ±30 limits, so the existing limit behaviour should hold.

The second part concerns when the request finishes. Finishing in the frame that animates onto the fit means a resize in the next frame is ignored. Instead I'll land on the fit in one frame and report `Finished` only in a frame that finds the view already on the fit for that frame's own width and height. If the area changed in between, the view is fitted again to the new size. A side effect is that a request made from a view already on the fit finishes in its first frame.

The tests need the fixture's `run` helper to stop hard-coding 500 × 500. I'll give the fixture `area_width` and `area_height` members, defaulting to 500, and pass those to `work_on_zoom_request`.

One new test takes four extents and area sizes where the box test misjudged the fit. For each, it checks the exact `EXPECT_EQ` of the zoom against the fit after a first request. It checks that a second request takes a single frame and leaves the zoom alone. It then shifts the zoom a quarter step out and checks that a third request lands exactly on the fit again.

A second test drives frames at 500 × 500 until the zoom stops being a multiple of 0.25, meaning it has landed on the fit. It asserts that the landed zoom is that exact fit and that the request is still pending. It then continues at 400 × 300 and expects the request to end on the 400 × 300 fit, centred on the extent at 650 and 350. The existing tests for quarter steps, the one-axis touch, and the zoom limits should keep passing, and I'll rerun them to confirm.